The canvas line cap and line join setters take bare ints, where 0, 1 and 2 mean butt/round/square and miter/round/bevel only by a comment. Callers can pass any number. The setters should take the existing typed cap and join styles, and out-of-range numbers should fall back to the defaults.

This is the fuzzer entry point, LLVMFuzzerTestOneInput. Cases 14 and 15 pass in.Byte() % 4 straight to SetLineCap and SetLineJoin. A value of 3 reaches each canvas as an int that no style defines. Every backend then has to decide for itself what 3 means, or store it unchecked. TLineCap and TLineJoin already exist as enums, so the virtual setters on TPDFGenericCanvas should take them. The recording, metafile, EMF+ and Picasso canvases need their overrides and stored fields retyped to match. The content interpreter's ApplyStrokeSettings and the tests that pass literal numbers need updating too.

Casting the byte straight to the enum would still produce a value with no named style. I'd rather add one conversion helper per style next to the enums: 1 and 2 map to their style, and anything else maps to Butt or Miter. The fuzzer keeps % 4 so the fallback path still gets exercised. A test should check that 0, 1 and 2 reach the EMF+ pen with the expected values.